The program that walks through every registered window covers the fixed windows and the concrete, steel and timber element windows, but not the masonry ones. Those are now registered too: the masonry dialog and its element windows. Include them so they get the same exercise as the rest.

This main starts the application and installs the platform. It calls RegistraVentanasZelvarin and keeps the run alive with Aplicacion::Ocupada. It then builds a list of keys: "Menu", "DAGE", "ACCI", "frmHormigon", "SistUnid", plus the codigo of each entry in ElementosHormigon, ElementosAcero and ElementosMadera. It goes through that list and skips any key that z.Registrada reports as unregistered. The registration side now also registers ElementosFabrica with RegistraVistasFabrica and a "frmFabrica" form with its view. This list never names them, so the masonry windows are never reached here.

The fix is to append "frmFabrica" to the fixed keys and ElementosFabrica() to the element lists, and to include masonry/elementos_fabrica.h. I keep the existing Registrada guard, so a build without masonry registered still just skips those keys. One thing still needs a look: frmFabrica is normally opened from the building-data window, which first sets a receptor through FijaReceptor. Whatever this loop does with each window, it reaches the form without that receptor, and it has to cope with none being set. A run of this tool should now show frmFabrica and every masonry element code being visited.